When the updater cannot make its instance lock, it stops, which is right, but the reason is printed twice. The run's own line says the lock "cannot be had" and names the cause, and then the low-level layer's notice repeats the same cause on stderr. Users see the same problem reported twice. This happens when the object folder is blocked by a plain file, or when /run/talv belongs to root and the program runs without root rights. The run should still stop with exit code 1, but the cause should appear exactly once, on the run's line.

Today a failed instance lock produces two reports. The run prints "The instance lock … cannot be had: " followed by the cause. Separately, the layer's notices are written to stderr as "source: text", and one of those notices carries the same object problem. The lock is the only machine-wide object, so that notice can only ever repeat what the run's line already says.

I will drop the duplicate where the notices are printed. The notice callback will skip any text that equals the platform's current object problem, probably platform::ObjectProblem(), and print every other notice as before. I could remove the cause from the run's line instead, but the run's line comes first and gives context: which lock failed and that the run stops. Suppressing the notice for every object problem could hide something, but since the lock is the only such object, matching the exact text is narrow enough. I still need to check that nothing else produces that same text.

The test has to cover both real causes. In the first, TALV_OBJECT_DIR points at a file named "objects", so the cause is "<path> is not a folder". In the second, the variable is unset, so the host's /run/talv is used, and without root the cause is "/run/talv belongs to root: run this program as root (sudo)". If the suite itself runs as root, that second case must run as another user through the existing other-user helper. That user needs to run the copied program, so the copied folder gets mode 0755. The program is started with "/I 0 /AUTO". The test should stop before the run removes the folder's TalvISP.ini; using a copy keeps the real folder safe either way.

The check should confirm exit code 1 and that stdout has both "The instance lock " and " cannot be had: " plus the cause. It should also count occurrences of the cause across stdout and stderr together and require exactly one. Because the check may run in another process, it returns a small integer code rather than using gtest assertions, and the test compares that code to zero.